The test suites pin behaviour they should no longer hold fixed: the atomic-file tests require that writing through a symlink keeps the link and updates its target, and the printed-pages tests check a cancelled PDF export. These checks should go, so each suite covers only what it is meant to cover.

Today TestAtomicFile carries a Unix-only case, linksAreWrittenThrough. It writes "old" to real.dip and links link.dip to it. It then writes "new" through the link with AtomicFile::write and expects link.dip to still be a symlink and real.dip to hold "new". That makes writing through links part of the AtomicFile contract, and I do not want the suite to promise it. I drop the whole case with its Q_OS_UNIX guard. The other cases, such as the name-length test that checks ENAMETOOLONG and the directory count, stay as they are.

The printed-pages test has the same problem with cancelledPdfLeavesTheOldFile. That case drives WritePdf on a SiteRecordDocument, stops it on its third page and checks the old file is kept. It also checks that writing into a missing directory fails with an error. That is not "what the pages show beyond their text", so I remove the case and trim the header comment to name only the first pages drawn. Once the case is gone, that file no longer needs the PagePrinting, SiteRecordDocument and TestFiles includes, so I drop them. PdfPages stays.

I still need to check whether cancellation, the missing-directory failure and symlink handling are covered by another test, or whether they are simply no longer promised. If they are still wanted, they probably belong in the tests that own WritePdf or AtomicFile, not here.